Two statements in the clock_gettime override run past the project's line-length limit: the declaration of the cached system_clock pointer and the computation of the current instant. They should be wrapped to fit the style guide so formatting checks pass. Behaviour must not change.

The override caches the real clock_gettime, found with dlsym(RTLD_NEXT, ...), in a function-local static called system_clock. For any clock other than CLOCK_REALTIME it calls straight through to that function. If instant_count is negative it loads the script first, and if the count is then zero it also calls through. Otherwise it takes the next scripted instant, stays on the last one once next_instant reaches instant_count, and splits it into tv_sec and tv_nsec. Two of these statements are written as single long lines, which probably breaks the project's column limit and trips the formatter.

I only need to break each statement after the `=` and indent the continuation by four spaces, which matches clang-format's usual output. That leaves the expressions themselves unchanged, so the static initialisation, the post-increment and the clamping to the last instant all behave as before. I won't restructure the code, for example by pulling out a helper, because the goal is purely to fix formatting. No test changes are needed. Running the formatter in check mode should now pass, and the existing clock tests should still pass.